The access specifiers in the GUI widget header (DcapsCanvas and GelView) sit flush with the class keyword. That does not match the indentation style the rest of the project uses, probably enforced by its formatter config. The header should be reformatted to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

The DcapsCanvas and GelView class declarations put public, signals, protected and private at column zero. The members inside them are indented four spaces. The project's formatting convention is probably an AccessModifierOffset that puts these labels at two spaces, halfway between the class line and the members. This header was probably written or edited without running the formatter. The fix is purely whitespace: each of those labels gets a two-space indent. Member declarations, the Q_OBJECT macro, comments and the namespace stay exactly where they are.

I want to change only the labels rather than reformat the whole file by hand. That keeps the change reviewable and free of meaning. Running the project's formatter over the file should give the same result; I should check that it does not also touch other lines. Other headers in the GUI code probably have the same drift and are worth a look. No test covers formatting. The checks are a clean build, so moc still sees the signals section correctly, and the formatter's dry run reporting no differences for this file.